The one-piece ReadPiece wrapper is going away. Every piece read should go through the cursor API (PlanPiece, StartPieces, NextPiece), which plans a field once and takes the source once per record. The piece-reading fuzzer still calls ReadPiece, so it has to read its piece through that same cursor path. Its checks against the buffer path must keep holding.

ReadPiece is a thin wrapper. It copies the fieldSpec, runs PlanPiece on the copy, builds a pieceCursor with StartPieces, and returns NextPiece's result. That means each call plans the field again and takes the source again, which the cursor design exists to avoid. The header's own "ReadPiece for the pieces…" wording on ReadPieceSlow leans on a name that will soon be gone, so that comment needs rewording as well. The fuzzer is a caller I have to move. In the harness I do inline what the wrapper did: I make a planned copy of f, start a cursor over rec, and call NextPiece with piecePos, scratch, piece and pieceLength. I keep f itself unplanned because the buffer path above uses it. Other callers of ReadPiece still need a look before the declaration goes.

The checks stay the same. pieceCode must equal code, piecePos must equal pos, and quotedPiece must be unchanged. The text and length must match what the buffer read gave. Those are what pin the cursor path to ReadToDelimOrMax. That includes the in-place case, where piece points into the source instead of scratch. I also update the comment above the block so it names the cursor and NextPiece rather than ReadPiece.